Animation tables are only size-checked when they are regular files. A table given as a pipe or device is rejected, and for a plain file the size check runs separately from the read. Tables should be read the same way the model loader now reads models: from disk or from an archive, from any readable source, stopping once the data is clearly over the 1 MiB limit.

At present, CAnimationTable::Read decides whether a file is too large by asking std::filesystem. It does this only when the path is not inside an archive and is a regular file, and it compares file_size against kMaxFileSize. It then calls CFileSystem::Read, which refuses anything that is not a plain file. So a pipe or device is never read, and the size check and the read are two separate steps. CFileSystem now offers ReadStart, which takes an extent callback and reads a plain file only as far as that callback says. The MD2 loader already uses it. I'll pass an extent that always returns kMaxFileSize + 1. That reads at most one byte past the limit, so a single check, bytes.size() > kMaxFileSize, catches an oversized table without reading the rest. The filesystem include and the large flag can go.

Archive entries are still read whole by ReadStart and then checked the same way. A test should cover three cases: a table of exactly kMaxFileSize bytes loads; one byte more gives the "larger than 1 MiB" message; and a table fed through a pipe is now read.